When I run accounting-agent --check, it cannot tell me whether an agent already holds the lock for a server, or what that agent last said about my jobs it left waiting. I want --check to report the holding agent's process and those job lines, so I can see why my jobs sit still.

Today AgentLock only takes the lock for a server and, when the file does not lie in the runtime folder, removes it at the end, and the file carries nothing a second process can read. The simple way to check would be for --check to try the lock itself, but even a brief flock could turn away an agent starting at that moment. So I will open the file read-only and find the holder in the kernel's /proc/locks table, matching FLOCK entries by device major, minor and inode. If there is no file, it is not a regular file, notTheUsersAlone rejects it, or no process holds it, findHolder returns false. Otherwise I read the text: the first line is the holder's process, and each later line is a job number, a space, and the agent's last line for that job.

The holding agent has to keep that text current. I will add tellJobLines, which rewrites the whole file (ftruncate, then pwrite) so new lines replace the old ones. runAgent hands the lock to the agent's job list so that the job list calls it. Lines with a job number that is not positive, is above INT_MAX, or is not followed by a space are skipped. A test should run --check while an agent is running and again with none, and compare the lines the test reads against what the agent said.